The folder picker always builds its tree from a fixed, built-in view of the desktop. The main window's tree and file list do the same. Tests therefore cannot point the picker at a controlled desktop, and the picker may disagree with the main window about what the desktop contains. The picker and BrowseForFolder should take the same desktop sources that the main window uses, so that every browsing surface reads one shared, substitutable view of the shell.

Right now FolderPickerDialog takes only an owner, a title and an optional root. It constructs its FolderTree from the view and itself as parent, so the tree falls back to whatever desktop it resolves internally. BrowseForFolder forwards owner, title and root, and ignores flags. The main window constructs its own FolderTree and FileList the same way, and MainWindowTools::browseForFolder has no means of passing anything desktop-related through. I want to make the DesktopSources object explicit. frmMain holds one, defaulting to defaultDesktopSources(), and hands it to its tree, its list and the picker callback. The picker dialog takes sources by value and moves them into FolderTree. BrowseForFolder takes them by const reference as a trailing parameter.

I put sources before root in the dialog constructor because root keeps its default, while sources becomes required, so callers cannot silently get a different desktop. I am not defaulting the sources in BrowseForFolder either. The picker callback in runZqv, the test lambda in the window tests, and the browsing tests all need updating to pass sources, and the header needs to include DesktopFolder.h. Tests should pin down the existing behaviour with injected sources. The preselect-and-cancel case must still return nothing, and accept must still return the initial folder.